When the certificate file is changed by someone else while a dialog (copy-share target selection or inspection answer fetching) is open, a later lookup by id and occurrence can hit a different certificate than the one the user chose. Operations must act only on the certificate actually chosen, and refuse otherwise.

Today the certificate list offers FindById, which matches on Id and Occurrence only. CopyShare reloads the file and looks up the source by those two fields. If another hand has rewritten the file in the meantime, that pair can point at a different certificate, with another number or status, and the share lands on the wrong one. The occurrence counting only lines up if the fresh read numbers certificates the way the lists did, and that cannot be relied on.

I want a lookup keyed on everything the user saw: id, occurrence, number and status. It should return null when any of them has changed. So CertRef also carries number and status, with a helper that builds one from a certificate, and the list gets a FindChosen that wraps FindById and then checks the rest. I do not change FindById itself, because other callers may still rely on it. The dialog already stores the number for sorting, so the target can take it from there. Answer fetching can hold CertRefs instead of raw pointers. Tests should change the chosen certificate while the dialog is open, check that the copy is refused and the answer is not applied, and confirm the unchanged case still works.